The HTTP download tests depend on timing and can fail on a slow or heavily loaded machine. The failure-case test uses a single 2-second limit for every case. A slow but real answer could be mistaken for silence. The "no answer" and "answer stalls" cases rely on an 8-second server delay outlasting that limit. The test that checks the limit counts silence rather than total transfer time uses pauses close enough to the limit that scheduling jitter could push one over. These tests should pass reliably however busy the machine is, and the timeout cases should not slow the suite down.

In FailuresLeaveTheOldFileAsItWas, every case runs with options.timeoutMs = 2000. Two of the server responses are meant never to finish in time. "silent" waits 8000 ms before sending headers, and "stalls" waits 8000 ms between 1000-byte chunks. That one limit does two opposite jobs. For the timeout cases it has to be short, and for the rest (404, 500, cut body, redirects, refused connection) it has to be long enough that a slow reply is not read as no reply. At 2000 ms neither job is done well. A busy machine could exceed it on an ordinary case. Also, the timeout cases wait the full two seconds each, and they only work because 8000 happens to be larger than 2000.

I want to split the limit per case. I'll add a timesOut field to Case, defaulting to false, so only "no answer" and "answer stalls" need to set it. Cases that time out get 300 ms. All other cases get 60000 ms, which no real machine should reach for a loopback answer. At the same time, the server delays for silent and stalls move to 3600000 ms, an hour. That way nothing but the client's limit can end those transfers, and the test no longer depends on 8000 beating some chosen number. I'll add a comment saying so. I considered simply raising the shared limit instead. That would make every timeout case wait that long and still leave the two jobs tied together, so splitting is the better fix.

One point still needs a look: does the loopback server shut down cleanly while a handler is sleeping on an hour-long delay? The test's teardown must not block waiting for that delay to run out. I should confirm the server can drop pending timers or close the connection when it is destroyed.

TimeLimitCountsSilenceNotTheWholeTransfer currently sends 6000 bytes in 1000-byte chunks with 150 ms pauses against a 600 ms limit. The total is about 900 ms, longer than the limit, but each pause is a quarter of it. I'll change it to 200-byte chunks with 50 ms pauses and a 1000 ms limit. That gives thirty pauses, about 1500 ms in total, which is still above the limit. Each pause, though, is a twentieth of the limit, so jitter cannot plausibly make one count as silence. A comment will record this intent.

Taken together, the tests should pin down three things. A stalled or silent server produces the "응답이 없어" error and leaves the old file untouched. A genuine error is never reported as a timeout. A transfer whose total time exceeds the limit, but whose individual gaps do not, still succeeds with the exact body.